When a rollout is created, the audit trail does not say which rollout was made or how many devices it reaches. The audit entry for adding a rollout should carry the new rollout's id and its device count, and it should always match what was actually stored.

Today addRollout builds the plan, calls m_rollouts.add with the caller's reach, and returns the loaded rollout. The id only comes back after the write has committed. The real device count is worked out inside RolloutRepository::add, and the handler never sees it. That count is after duplicates are folded to one per device and after devices already on a target's version are dropped. I could reload the rollout afterwards and count its devices. But then the audit note would be made after the commit, and a kill between the two, as the test harness's kill() simulates, could leave a stored rollout with no matching note. So I'm giving add an optional callback that receives the id and devices.size() inside the database write, before commit. How AuditTrail's notes end up persisted relative to that transaction still needs a look.

The callback defaults to empty and add checks for that before calling it, so other callers keep working without changes. I'll add the functional include to the repository header and document the timing there. A test should create a rollout whose targets name one device twice and include a device already on the target version. It should then check that the audit entry records the returned id and the count after both exclusions. A creation that throws NotFound should leave no audit entry, because the callback is only reached after startGroup succeeds.